A T64 tape whose entry's 16-bit end field lies before its start describes a program running past $FFFF. An example is an entry at $F000 with end $1000 and 8192 bytes in the file. Today such a tape is not refused in the same way a PRG holding those same bytes is. It should get the same one-line refusal, for instance "wrap.t64: 8192 bytes from $F000 run past $FFFF (at most 4096 fit)". The refusal should come before the machine starts for the tape, with memory untouched and nothing typed. An entry that fits elsewhere in the same directory should still be the one started.

The media check already refuses a PRG or P00 whose program would end beyond $FFFF, through `program_reason`, in `reason_for` after the size check. A T64 gets only the size check. The loader's `t64_end` treats an end field of 0 as $10000 when the start is non-zero, and otherwise takes the field as it is. An end field below the start is therefore a wrap that nothing names. I want the T64 path to produce the PRG's exact words. The UI, headless runs and `Loader::media_refusal` all report through this one check, so the user sees one consistent reason.

A start takes the first directory entry that holds a file. The refusal should apply only when no entry can be taken. It uses the reason from the first entry that runs past $FFFF. I'll have the loader read the header and the directory, up to the largest directory of 256 slots, into a small result: the first usable entry, or else the past-$FFFF reason. `reason_for` can call that for "t64" once the size check passes. Reading only the head keeps the check cheap. Header fields cut off by a short file read as 0, and a slot count of 0 or over 256 falls back to 256, the same as the loader does.

The tests should pin four things. First, the message text is identical for the .t64 and for a .prg of the same 8192 bytes at $F000. Second, load fails with that message in `last_error`, $F000 keeps its old byte, and nothing is typed. Third, a two-entry tape whose second entry ($C000 to $C002) fits gives no refusal, loads that entry, and types "SYS49152\r". Fourth, the existing case of an entry ending exactly at $FFFF is still taken.